A backup copy of the data directory flushes every file twice: once when it is copied into the staging folder, and again when the switch commits. The extra per-file flush makes the copy slower for no benefit. The copy should still be flushed and checked before it is switched in.

Today BackupCopy calls CopyWholeFile into change.Staged(name) with a progress callback, and the copy flushes each staged file as it finishes. The comment I am adding relies on the switch's commit flushing every staged file before the copy counts. If that holds, the flush during the copy is redundant. I will pass false as CopyWholeFile's trailing argument so the copy skips its flush. Rebuilder::CopyIntoStaging has the same pattern and gets the same false, with an empty callback. I should confirm that every staged leaf really goes through the commit's flush, including files that are skipped as missing. If not, some other path could be left unflushed.

The existing test expects staging flushes before the first read-back check. That order no longer holds, so the test needs rework. It should pin down three things. The last staging write, ignoring PLAN.TMP, comes before the first check open. That check open is not directly after a write. Every copied name is flushed in staging before PLAN.TMP is renamed.